The tray icon in the Torvo client has three gaps. Clicking the balloon that says there are unread or critical notifications does nothing, when it should bring the window up on the notifications. A window restored from the tray or from its minimised state can show data that is hours old, and it is not refreshed. The tray tooltip also reports service problems, which is no longer wanted: it should describe only the notification summary. One call should still set the icon, the tooltip and the balloon for news, and a quiet call should set only the icon and the tooltip.

Right now the tray splits the notification summary between two slots. `updateCriticalNotification` stores the summary and redraws the icon and the tooltip. `announceNotifications` shows a balloon of Warning or Critical level for HasUnread or HasCritical. On top of that, `setServiceProblem` holds a string that takes the tooltip's place while the service is unreachable. Nothing listens for `QSystemTrayIcon::messageClicked`, so clicking a balloon has no effect. `showWindow` only calls showNormal, raise and activateWindow, so the rest of the application never learns that the window has come back.

I will change what the names mean. `showSummary` becomes the quiet path: it stores the summary and applies it to the icon and tooltip, even with no tray present, because the comment asks for the summary to be kept for a tray that appears later. `updateCriticalNotification` calls `showSummary` and then shows the balloon. The notification state's `summaryRestored` signal feeds `showSummary`. `hasCriticalNotification` still feeds `updateCriticalNotification`, while returning to a register that was already announced comes through `summaryRestored`, so it does not raise a balloon again. The service-problem tooltip goes away, and `applySummary` always uses `toolTipOf(summary)`. The header field and the `state->getServiceProblem()` wiring in MainWindow come out with it.

To make the balloon clickable, I connect `messageClicked` to a lambda that emits `notificationsAsked`. Qt does not say which message was clicked, though. A click on the startup balloon or on any other `showMessage` text must not open the notifications. So `showMessage` clears a `notificationBalloonShown` flag, and the two notification cases set it only after calling `showMessage`. That order matters: if the flag were set first, `showMessage` would clear it straight away. MainWindow answers `notificationsAsked` by showing the window and calling `contentFrame->showNotifications(defaultModuleFilter())`. For the restore, `showWindow` checks `!isVisible() || isMinimized()` before calling showNormal, and emits `windowRestored` only in that case. Raising a window that is already on screen should not start a refresh. `windowRestored` connects to `ApplicationState::refreshInfo`.

The tray test drops its `hideBalloons` helper and uses `showSummary` for the two quiet steps. It checks that no balloon text appears and that the tooltip is right. It then calls `updateCriticalNotification` and checks that the tooltip is unchanged and the balloon matches. A test should also pin down two more things: a click after a non-notification message does not emit `notificationsAsked`, and `windowRestored` fires only when the window was hidden or minimised. The client-flow test that checked the service-down tooltip is removed.